Several test files each define their own small LocalAddressSource subclass that returns a hard-coded list of local addresses. These are near-identical copies under different names. I want one shared test double that any test can construct with the addresses it needs, so the copies go away and new tests stop adding more.

In this search test, LoopbackAddresses returns a reading whose first field is 0 and whose two entries are loopbackAddress(0) and loopbackAddress(2), each with interface 1. Other test files do the same thing with their own classes: OneLoopbackAddress, OneAddress with 0xC0000201u on interface 2, Loopback using if_nametoindex("lo"), and a FakeAddressSource with a public reading field. The duplication exists only because nothing shared takes a list. I am adding test::FixedAddresses in support/fixed_addresses.h. It is built from a brace list of address and interface pairs, which keeps every call site to one line. The config-form test default-constructs it and probably sets the reading afterwards, the way it used FakeAddressSource, so the class also needs a default constructor and a way to change the reading later. That part still needs a check.

read() has to return 0 as the first field, as every removed class except FakeAddressSource does. For an empty list it should return the same as the default reading. Existing tests, such as MainFormSearchTest, should pass with no change to what they expect. A small test of FixedAddresses itself could pin down that read() returns the given entries in order.